When OK on a data grid finds a cell holding text that is not a number, the user should be told which cell it is. The message should name the row and the column the way the column's header names it, for example "Row 3, Spacing". Today, for column 2 of the DC grids, nothing outside the grid code can give the name the header uses, so messages cannot match the header.

GRIDDCARRAY labels column 2 inline. For the dipole-dipole and pole-dipole arrays it uses a quoted "n". For the others it uses "AB/2" for Schlumberger and "Spacing" otherwise. The editors now build a cell name for each column so that the number-cell check can report bad text, and both the resistivity editor and the V/I editor need that column-2 name. If I copied the ternary into each editor, the names could drift away from the header. So I am declaring one function in this header that returns the bare name. GRIDDCARRAY will use it for the label and wrap it in quotes only in the dipole branch, which keeps the labels as they are now.

The new declaration returns std::string, so this header needs <string>. A test should pin down each array type's name: "n" for both dipole arrays, "AB/2" for Schlumberger, "Spacing" otherwise. It should also check that the column label is unchanged, with the quoted "n" still appearing for the dipole arrays.